The power tab can only correct curves one way: a "Corrigé SAE" checkbox that applies a single SAE factor to whatever is drawn. Users who compare runs against other standards (SAE 2004, ISO 1585, DIN 70020, SAE J607) cannot choose them. They cannot bring curves already on the chart to a common standard. Figures, scales and readout are fixed to cv and N·m. Users should be able to pick the correction standard, apply it to all curves on the chart at once, and choose power, torque and speed units (cv/kW/hp, N·m/lb·ft, km/h/mph) for everything the tab shows.

Today PowerTab holds a cbSAE checkbox, and Correction() turns it into one factor. That factor is passed to EvaluateCurve for every curve alike. CurveOrigin also keeps a saeCorrected flag and a correction double per curve, but only for the dyno sheet. The axis unit labels "P(CV)" and "C(Nm)" are local objects created inside Layout(), so nothing can change their text later. The real cause is that the correction belongs to the tab's current state rather than to each curve. Because of that, curves made in different weather or under different standards cannot sit side by side honestly.

I will move the correction onto the curve set. CurveSet gets a per-column CurveCorrection holding standard, weather and factor, and EvaluateCurve applies each curve's own factor. An EvaluateUncorrected variant covers what the car really does, such as acceleration and the live figures. The tab then needs no Correction() at all. In its place goes LegendOf(text, k), which writes each legend row with that curve's correction. A ComboBox cbNorme filled from kCorrectionStandards replaces the checkbox. A btNormeToutes button calls ApplyCorrectionToAllCurves, which uses ApplyCorrectionToAll at the editor's weather. The next curves take the chosen standard anyway. I prefer this to keeping one global factor and just adding more standards: a global factor would still silently recorrect stored curves whenever the combo changes.

Re-applying the correction changes the peaks, so the scales and statistics must be rebuilt from the curves as now corrected. That is why RaiseMaxima gets factored out. ApplyCorrectionToAll may throw as CorrectionFactor does, for example on impossible weather, so the tab must catch that and keep the old state. The axis labels become members, powerAxisUnit and torqueAxisUnit, so ShowInUnits can rewrite them. It also needs to refresh the figures and readout when any of cbUnitP, cbUnitC or cbUnitV changes, each defaulting to index 0. The command-line tool gains --correction and --units, with --sae kept as SAE 1990. The sheet and NewestStoredCurve must read the correction from `corrections` instead of from the origin.

Tests should pin down these points:
- Two curves with different stored corrections evaluate with their own factors.
- Applying the correction to all rescales the maxima to the corrected peaks.
- A throwing factor leaves the set untouched.
- Unit conversion changes the displayed values but not the stored curves.
- --correction rejects unknown names with its message.